The C interface of the plotmere bridge can report status, lay out a frame, navigate, focus a path and resolve an action target. It cannot do anything beyond that. A front end cannot ask for a frame enriched with file kinds, search highlighting, a size legend or the revision it was drawn from. It also cannot list the largest files under a folder, run a name search, or reveal an entry in the map. These features exist on the C++ session and need to be reachable from C, with the same null-on-failure behaviour the existing calls follow.

The C entry points in this file all follow one shape. They return null or false for a null session or a null string argument. They wrap the session call in a try that turns any exception into null. They hand back an owned C string through `to_c_string`, which takes an `OutputBuffer` and releases it. `pm_frame_json` is the odd one out: `Session::frame_json` returns an optional buffer, so that function unwraps the optional inline before converting. The session side probably already has the richer calls: `frame_json` with an options word, `largest_files_json`, `search_json` and `show_entry`. What is missing is C functions that expose them.

I am adding four exports: `pm_frame_with_options_json`, `pm_largest_files_json`, `pm_search_json` and `pm_show_entry`. Each takes the same defensive stance as its neighbours. Since several of these return optional documents, I am adding a `to_c_string` overload for `std::optional<OutputBuffer>` that maps an empty optional to null. That lets every caller, `pm_frame_json` included, collapse to a single return expression instead of repeating the unwrap. `pm_show_entry` returns a bool. It parses its trail with `read_trail` inside the try, so a malformed trail surfaces as false rather than escaping across the C boundary.

The C header defines the option bits (`PM_FRAME_ITEMS`, `PM_FRAME_KINDS`, `PM_FRAME_SEARCH`, `PM_FRAME_LEGEND`, `PM_FRAME_REVISION`) and `PM_MOST_LISTED` as C-side constants. The C++ side has its own `kFrame*` values in `frame_extras.h` and `Session::kMostListed`. Rather than translating between them at runtime, I am pinning them equal with static_asserts, so any drift breaks the build. The C constants are probably plain ints, so a small constexpr helper casts them to `uint32_t` before comparing with the bridge values and avoids signed/unsigned comparison warnings. A mapping table would add code and still need its own checks. Identical values let the options word pass straight through.

There are edge cases the session is expected to handle, and the tests should confirm them. An unknown option bit must yield null. A stale revision passed to the largest-files call or to `show_entry` must be refused. The null-session guards need coverage for all four functions, as do the null trail and null pattern guards.

The C test should check several things. Each new call returns null or false without a session. A search for "*.c" reports the revision, pattern, glob and case flags. A frame with all options carries the kind and match keys on entries, plus the revision, search and legend keys. Adding one to the full options word is rejected. Largest files at revision 1 with `PM_MOST_LISTED` succeeds, while revision 2 fails. `show_entry` succeeds at revision 1 and fails at revision 0.